Each content writer (music, cars, track, sky and smoke) takes a raw folder or file path and does its own folder creation, file naming and cleanup, each in its own way. I want them all to write through one shared destination that owns the pack's file names and folders. That keeps behaviour consistent and makes the writers easy to test against a scratch pack.

Today writeMusic takes a path and promises to remove a partly written file on failure. writeCars takes a folder and builds paths like folder/models/ds21.ascii itself. writeSkyAndSmoke has its own ensureContentFolder built on stat and mkdir. Model and bitmap writing go through writeTextFile and writeBinaryFile helpers scattered across the writer headers. So folder handling and naming are duplicated, and each writer is inconsistent in how it fails. I will pass a ContentSink instead. Its prepare sets up the folders, and it offers writeModel, writeBitmap and writeByName keyed by pack-relative names such as audio\music.mp3.

For music, the header will name the destination audio\music.mp3 rather than a caller path. It will drop the cleanup promise from the header, since the sink probably owns how a failed write is handled; I need to check that it really removes partial files. Callers of writeMusic need updating to build a sink and call prepare first. A test should write music through a prepared sink over a temporary pack, then check that the file lands at audio/music.mp3. It should also check that a failure message names the file.